The finishability line in the word panel judges a sentence mid-word as if the last, half-typed word were already complete. With "caro casa" to anagram, typing "casa ca" shows "Non completabile" in red, although "ca" plainly becomes "caro" with the O and R left. Typing an answer letter by letter makes the panel flash red at almost every keystroke, which is misleading and useless. When the cursor sits at the end of an unfinished word, the panel should count ways of ending that word. It should say "Completabile" with an example that starts with the ended word. Once a space follows the word, the word counts as finished.

Today the panel sends the sentence's letters and the remainder to the jobs object, and the search asks plain Finishable on that remainder. The letters already typed count as used, and the remainder must spell whole words by itself. For "casa ca" the remainder is O and R, and no word in the fixture list is spelt by those alone, so the answer is No and the label turns red. The fault is that a prefix the user is still typing is treated as a finished word.

The wanted judgment is narrower than simply giving the typed letters back to the remainder. That would answer Yes for prefixes no word begins with, such as "zz". The word must keep its typed start. So the search gains a variant that takes the typed prefix. It first asks the plain question, and if that is Yes or TooLong it stops there. Otherwise it walks the lexicon's extensions of the prefix that fit the remainder, capped at ExtensionLimit (200), so that a keystroke's check stays short. For each extension it removes from the remainder the letters the word adds beyond the prefix, then asks whether the rest can be finished. A Yes puts the ended word at the front of the example. An Unknown downgrades a No to Unknown. One budget covers every check, and a check with no time left is not started, because zero would mean no limit.

The panel decides what counts as "being typed". Only when the cursor is at the end of the text is the trailing run of non-space characters the typed word. A trailing space, or a cursor elsewhere, gives an empty prefix, and the old judgment stands. The jobs object carries the prefix through both the first short try and the longer second one, so the checking flow stays the same.

Edge cases I want covered: a prefix that is already a whole word and is finished as typed, where the example need not begin with an ended word; an accented ending such as "cit" to "città"; a prefix that ends into a word but leaves an unfinishable rest; no word beginning with the prefix; and an empty prefix. The search-level parameterized test covers these. It also checks that the example spells the remainder plus, when the word was ended, the prefix's letters.

In this test file, the existing row "casa ca" meant a dead end. It now needs a trailing space to keep meaning that, since the word is closed. A new row expects "Completabile: caro" for the unspaced case. The tally check on the example also has to change. When the example's first word starts with the typed word and differs from it, the typed letters belong in the expected tally as well, because the example spells them. When the first word equals the typed word, nothing is added back. I also switch to QString to use section for the last typed word and the first example word.

Finally, I want a test that types an answer letter by letter into the editor. After each keystroke it waits for a finishable answer that is no longer checking, then asserts the label starts with "Completabile: " and shows no red. The message names the prefix so a failure points at the letter. It stops before the last letter, since the full sentence leaves nothing to finish. I use two fixtures, a two-word and a three-word sentence, so that ending a word and then finishing a longer rest are both exercised.